On the printed certificate, the class teacher's name does not sit on its signature line: it is placed at a fixed height rather than just above the dotted line. It should rest with its baseline 0.7 mm above the dots, so the filled-in form looks right.

Today the whole-form test expects the top of "Maria" at T + 233500. That is a fixed top position, so how close the text comes to the dotted line depends on the font's ascent. The name is still centred horizontally over a 55000 µm span offset by 80000, and that stays as it is. What I want to pin down is where the text sits relative to the line. With the dots at T + 246000, the name's baseline belongs 700 µm above them. The expected top is therefore 246000 − 700 minus the baseline of TableFont(2, 10), taken from the metrics object. This is better than swapping in another hard-coded top, because the expectation follows the real font.

The layout code that places the teacher's name probably has to change too. It should derive the top from the baseline and the line position in the same way, instead of using a fixed offset. The test's use of the shared font metrics keeps both sides consistent. Other words nearby, such as "Skala" at T + 243000, keep their expectations. I will add a short comment in the test to explain the 0.7 mm rule.